The minimum-box search decides whether to survey a hull on the grid of directions first by a fixed facet count of 4,000 that is hard-coded in the search. Callers cannot move that threshold. Tests cannot force the survey path on small hulls, and users with other hulls or budgets cannot tune it. The threshold should be settable through the minimum-box options, keep today's default so current behaviour does not change, and be documented next to the other search options.

At present the Search class compares the number of non-degenerate facets with the constant SEED_GRID_ABOVE, which is 4000, at two points. The first decides whether seedGrid runs. The second decides whether the facet loop is held to FACET_SHARE of the work budget or runs with an infinite facet budget. The constructor already reads work from MinimumBoxOptions, so the options struct is the natural place for the threshold as well. A file-level constant only allows a change by recompiling, and it makes the survey and lower-bound exclusion path hard to test on hulls small enough for a test.

I am adding a field surveyAboveFacets to MinimumBoxOptions with a default of 4000. The Search constructor stores it next to budget_ and k_, and SEED_GRID_ABOVE goes away. I also compute the comparison once into a local bool, so the seeding decision and the budget split cannot drift apart. Its comment at the constants moves to say "large hulls", while GRID and FACET_SHARE stay as constants because nothing asks to tune them. The header comment should mention the new option, and the field needs its own short comment.

The comparison stays strict, so a hull with exactly surveyAboveFacets facets is not surveyed. A value of 0 surveys every hull that has at least one facet, and a very large value never surveys. Tests should check that the default still gives the same results. They should also force the survey on a small hull by setting the threshold to 0 and check that the box found is no larger than the facet-only search finds within an ample budget, and that it never exceeds the axis-aligned box.